When the launcher builds a pack itself from a downloaded patch, writing it is slow. Every pack is deflated at the maximum level, including a local pack that is never downloaded. That pack should be written quickly so the delta update finishes sooner. Vendor packs should stay as small as they are now.

DescribePack always calls zip_set_file_compression with ZIP_CM_DEFLATE and a fixed kDeflateLevel of 9. That level suits the vendor's packs, which are downloaded, so every byte saved counts. The same writer also serves the launcher when it rebuilds a pack from a patch. That pack only ever sits on the local disk, so the slowest level costs time and saves nothing that matters. I will make the level part of PackRequest, defaulting to 9 so existing callers keep today's output. I will drop the constant and pass request.level through. The patch builder will set 1. I prefer this over a second constant or a flag for "local pack" because it keeps the writer unaware of who calls it.

Valid levels are probably 1 to 9. Nothing here checks the range, so a bad value would just be passed to libzip, which deflates at level 9 for any level outside 1 to 9. The new end-to-end delta test should pass, since the entry is still deflated and encrypted afresh. It is also worth logging how long the build takes, so the speedup shows up in the delta log line.